A few source lines, including the map-building string in the `CheckerboardMap` test helper, run past the project's line-length limit. They should be rewrapped to fit, with the produced map text and all behaviour left exactly as they are, so the code stays readable and passes formatting checks.

`CheckerboardMap` builds a TMX document as one long chain of string pieces joined with `+`. Its last line joins the opening `<data encoding="base64" compression="zlib">` literal, the `tiled::EncodeBase64(compressed)` call and the closing `</data></layer></map>` text, and it runs over the column limit. I break the line right after the `EncodeBase64` term and put the closing literal on its own continuation line, indented like the other pieces. I do not split inside a string literal. The `<data>` literal already joins the literal above it by plain adjacency, and I want to keep the line's edges there clear. A break between `+` operands cannot change the result.

The same limit is broken in other places, probably all found by the same formatting pass. These include a long `tokenised` expression in a reader test and a comment about `kReachMargin`. Those get the same purely cosmetic wrapping. No new test is needed. The existing tests that use this map should pass as they are, because the generated string stays byte-for-byte the same.